When a page nests elements deeper than libxml2's HTML parser goes, readHtmlPage returns what the parser built before it stopped, and callers take that as the whole page. Text after the deep point, such as "after" in a page with hundreds of nested divs, is silently lost. Such pages should produce nothing, so a partial read is never taken for a full one. Ordinary deep nesting, around a hundred levels, must still read normally.

Right now readHtmlPage calls htmlReadMemory and treats any non-null document with a root element as a success. When the input nests past the parser's depth limit, the parser stops but still returns the tree it has built so far. Nothing tells us the read was cut short, so a truncated page reaches callers looking complete. The one-shot htmlReadMemory gives no access to the parser's error state. I'm switching to htmlNewParserCtxt plus htmlCtxtReadMemory, keep the context in a unique_ptr with htmlFreeParserCtxt, and check errNo after the read. A depth stop is reported as XML_ERR_INTERNAL_ERROR, so that is the error I reject on. I don't reject on every nonzero errNo, because ordinary sloppy HTML also sets errors and we want to keep reading it. If allocating the context fails we return nothing.

The header comment needs to mention the new case and the limit, which is about 256 levels. The test should build a page with 300 nested divs and text after them, and expect nothing back. A second page with 100 nested divs must still read, which shows the check doesn't catch normal nesting.